The command-line tests start the program as a separate process through a helper that only exists privately inside that one test file. Other tests that also need to run the program and look at its exit code, standard output and standard error cannot reuse it, so they would have to copy it. Meanwhile the helper gives up after one minute, which is tight for slow build machines and export runs. I want one shared way for any test to run the program and get that result back, with a more generous wait, and the command-line tests should use it.

Right now the command-line test file has an anonymous-namespace struct, Outcome, holding exitCode, out and err, and a RunProgram function. That function starts a QProcess on TestEnv::ProgramPath() with the given arguments and waits 60000 ms. If the wait fails it returns -1 with an empty out and "did not finish" as err. Otherwise it returns the exit code, or -1 when the exit status is not a normal exit, and reads stdout and stderr as UTF-8. Every test in the file (PrintsVersion, the --check-db tests, the export test, FailedExportWritesNothing, ErrorsAreOneLineAndExitNonZero) goes through it.

The problem is where this lives. TestEnv already provides ProgramPath, whose header comment says it is "for tests that run it as a separate process". So the natural owner of "run the program and collect what it did" is TestEnv, not one test file. If I kept the helper local, the next test that needs it would copy it, and the copies would drift apart in timeout and error handling. I am moving the struct and the function into the TestEnv header and source. In the header I document that exitCode is -1 when the program crashed or did not finish, since callers compare against 0 and need to know what a failure means.

While moving it I am raising the wait to 120000 ms, and the header comment says two minutes at most. The export test runs the program once for each report and each output type (tsv and pdf), and PDF rendering on a loaded CI machine can plausibly get near a minute. A spurious timeout would show up as exit code -1 with "did not finish", which looks like a real failure. The TestEnv source needs to include QProcess now. The test file no longer uses QProcess directly; its include list probably needs a look. I use QStringLiteral for the "did not finish" message. The behaviour otherwise stays the same: normal-exit check, UTF-8 decoding, and empty stdout on timeout.

The call sites only change from Outcome and RunProgram to TestEnv::Outcome and TestEnv::RunProgram. I am qualifying the names rather than adding a using-declaration, so it stays obvious that the helper is shared. One long export call line becomes wider; its continuation indentation could be tidied up but does not matter.

Edge cases stay as they were. A crash still maps to -1, so EXPECT_NE(exitCode, 0) holds for crashes as well as real errors. The stderr line-count checks depend on the err text, and on timeout that is the fixed one-line message. The existing tests are what pin this down: the version output must be exactly "Ver.0.1.0.1\n" with exit 0, --check-db must create the tables, and errors must be a single stderr line with a non-zero exit. All of them must pass unchanged through the shared helper. That is the proof the move kept the behaviour, apart from the longer wait.